Constants in this code use a `k`-prefixed naming style, such as `kHomePrefixes`. That clashes with the plain camelCase used for other names, and elsewhere enumerators like `LogLevel::Error` are capitalized. The naming should be made consistent across the project so readers see one convention, with no change in behaviour.

In this file, `collectHomeDirectories` walks the user database. It decodes each home directory lossily and keeps the ones that start with one of the prefixes in the anonymous-namespace array `kHomePrefixes`, which holds "/Users/" and "/home/". The logic is fine. The only problem is the `k` prefix, which doesn't match the camelCase convention the rest of the code is moving to. So I'll rename it `homePrefixes` and update its one use inside the `std::ranges::any_of` call. The array contents and the matching stay exactly as they are.

Because the constant is in an anonymous namespace, the rename can't affect other translation units. I still need to grep this file for any other reference. The same sweep covers test constants like `kTeamPiece`, `kFallback`, `kUser1` and `kLeaf`, and the `LogLevel` enumerators, which become lowercase. Their declarations probably change elsewhere too, and that needs checking. No new tests are needed. The existing home-collection and eligibility tests should still pass, and that is what confirms the behaviour is the same.